Reverse lookup names the wrong place near big cities. Near a large city, a point inside a small neighbouring town gets the city's name because the city is bigger. A point inside a big city but a few miles from its centre point gets the name of whatever small place happens to be nearest. Each point should be named after the place it actually lies in, judged by how far each place plausibly extends given its size. Points with no such place should still get the nearest place within about ten miles.

Today PlaceAt measures raw map-unit distance to every place. Among places closer than 750 units, about three miles, it takes the one with the largest population. If none is that close, it takes the nearest within 2500 units, about ten miles. That fixed three-mile circle causes both faults. A big city's own streets beyond three miles from its centre point fall to some nearby small place. A small town inside the city's circle loses its own streets to the city simply because the city is bigger. The raw distance also treats east-west and north-south units alike, although east-west distance shrinks with latitude.

I want each place to have a reach that scales with its population. Treat it as a circle at 6,000 people per square mile, which puts Chicago at about twelve miles, and give every place at least two miles. Then I pick the place where the point sits proportionally closest to the centre, the smallest miles-to-reach ratio below 1. Simply enlarging the fixed radius would keep the largest-wins rule and make the small-town problem worse. Distances become miles: 226.3 units per mile north-south, with the east-west part scaled by the cosine of the latitude taken from p.Y. The nearest-within-ten-miles fallback stays, now measured in miles. A negative population is clamped to zero, so it gets the two-mile minimum.

Tests should pin down three cases:
- A point a short way from a small town's centre, beside a large city, names the town.
- A point well inside Chicago but more than three miles from its centre names Chicago.
- A point outside every reach but within ten miles names the nearest place.

Callers that compare place names probably need a look.